In the windowed simulator, typing a sim_ command into the console does not do anything useful. The line just goes to the host console as an unknown command, with no echo of what was typed. I want the commands that make sense while the game runs on its own (adding, removing or moving cars and the ball, status, echo, expectations, and the like) to work from the console. They should run on the game thread with the next tick, and their reports and errors should appear in the console. Commands that only make sense in a headless script, such as stepping ticks, should be refused with a message that points the user to script mode.

The console window queues each entered line and hands it to the host on the next tick. Nothing in it knows about the sim_ script commands. Those live in a command table and are run by the headless script runner, which prints reports to standard output. So sim_car or sim_ball_set typed in the window reach the host console and come back as errors. I plan to give the window an optional command runner built from the host and physics command tables. It would run the interactive subset, route each command's report through a callback into host.print line by line, and print errors prefixed with the command name. Commands like sim_tick, sim_frame and sim_input are refused, because the window already ticks, draws and reads the keyboard, and a command that ticks would fight the window's own loop. A plain allow-list is the simplest way to express that.

The tests in this file need to pin down ordering and timing. Every submitted line should be echoed as "> line" right away. Nothing should change in the world before host.tick(). After the tick, the outputs should appear in submission order: the new car's id "1", then the sim_tick refusal naming "--headless --script", then "sim_car remove: there is no car 77". The world checks are that exactly one car exists at x 500, the ball's y velocity is below -700, and tickCount stays 1, which proves sim_tick really did not tick.

One edge case is a window without a runner. sim_status must still fall through to the host console, echoed and then reported as an error, so existing users keep today's behaviour apart from the new echo. Some supporting changes probably need a look elsewhere. ScriptContext needs a report hook that defaults to stdout. sim_ball_set has to be registered with the host commands. sim_car remove needs to fail clearly when the car does not exist.